When an agent is configured, it receives whatever key is typed in the key box, as long as that key looks well-formed. That can be an unsaved edit or a key the gateway has just refused. Agents should only get the saved key the gateway has not refused. Otherwise the user should see a message that says why.

Today the "configure" branch of startAgentAction sets job.key from currentKey(). It then checks the key only with validatePersonalKey and, on failure, shows the fixed kConnectKeyFirstText. The box may hold anything, including a half-typed edit or a key the gateway's last answer rejected. The shape check cannot tell those from the key actually saved in storedKey_, so a well-formed but unsaved or refused key gets pushed to the agent. Checking the box harder would not help. The decision needs the box text, storedKey_ and the gateway's refusals together.

I will route this through a single keyForAgents(getText(keyEdit_), storedKey_, keyRefusals_) that returns a Result. On failure I show its error text instead of one fixed string. This takes a new keyRefusals_ member in the window header and the core/agent_key.h include in place of personal_key.h. Wherever the gateway's answer is handled still needs a look, since keyRefusals_ presumably has to be filled there, and probably cleared again when a new key is saved. Tests should cover these cases:
- an empty stored key
- a stored key that the gateway refused
- a box that differs from storedKey_
- the normal case, where the stored key comes back unchanged